The field labels and the field names they map to are written out in several places. A table lives in the field-context code, and the main window keeps separate arrays of labels and names. These copies can drift apart. I want one shared source of the labels, their categories and the part names. The field-context test should fill its hidden list from that same source.

Today `fieldlabelcategories()` in the field-context code holds the 17 label/category pairs. The main window keeps its own `fieldLabels` and `fieldNames` arrays, and `isOverviewOrSections` is a local helper that compares part names. The test fills `List3` by iterating `fieldlabelcategories()`. Once that table and its `FieldLabelCategory` struct move into a core module, the test has to follow. It needs the new header, the loop over `fieldlabels::all()`, and the element type `fieldlabels::FieldLabel`. Keeping the test on the same source as production means `List3` holds exactly the labels `updatefieldcontext` falls back to. That way the test cannot pass on a stale copy.

The `using testdoc::crlf;` declaration in the test looks unused, probably because CRLF handling now sits in a platform header. I'll drop it, but I still need to check that nothing in the test still relies on `crlf` unqualified. The test's `Combo3.setEditText("工程概况")` literal can stay as it is. What the tests should pin down is that every label in `List3`, in the table's order, still leads to the category that `updatefieldcontext` picks for it.